Office documents (Word, PowerPoint, Excel) in an image area play today from page pictures that must all exist before the item starts. A large document therefore keeps memory for every page and shows pages at a size that was not made for the area. An item whose pages never arrive still ends as finished.

Pages should instead be drawn at the area's current size and scale mode when they are needed. A page shows once it is ready, and a resized area gets a fresh drawing of the page. An Office item that showed no page at all should end as failed.

Right now `sourceOf` returns `m_image.pages.value(index)` for Office items. Every page is a pixmap held on the item, and `showPicture` scales whatever `m_source` holds to the label. `placeIn` rescales that kept pixmap after a resize, so a page first made small gets blown up and looks soft. `finish` always calls `reportFinished(true)`, so an Office item that never had a page to show still counts as played.

My plan is to get pages from an `OfficePageFeed`. I make it lazily in `feed()`, the same way the label, covers and music player are made on first use. `showItem` hands the feed the document through `setDocument(m_image.pages)` and then aims it. `aimFeed` passes the label's size and aspect mode. For scale types 0 and 1 the size is the label's size. For other scale types it is an empty size, which probably means the page's own size, and `showPicture` still does the final scaling and turning. `sourceOf` becomes `QPixmap::fromImage(m_feed->page(index))`, which is null while a page is still being drawn.

I won't ask the feed synchronously and block. I won't go back to decoding every page up front either. The player reacts to two signals instead. `sigPageReady` matters only when its index is `m_pageIndex`. `sigDocumentChanged` covers a document that is still being prepared, where the first page becomes possible only later. Both go to `officePageArrived`. It does nothing unless the player is `showing()` and `m_office` is set. If the page is still null it returns and waits, because asking for it has already started the drawing. Otherwise it sets `m_source` and calls `showPicture`. In `placeIn`, the kept page is rescaled at once so the area never looks empty. For Office the feed is then re-aimed and `officePageArrived` is called, so a sharper page drawn at the new size replaces the rescaled one when it comes.

Some edge cases need care. `showItem` still calls `showPicture` straight away with `sourceOf(0)`, which may be null. `showPicture` already clears the picture on a null source and returns early. So the new `m_officePageShown` flag is set only after that early return, and a blank frame never counts as a shown page. The flag is reset in `showItem`, and `finish` reports `!m_office || m_officePageShown`. `stopItem` clears the feed so a stopped item stops holding or drawing pages. `feed()` calls `connect` only when it first creates the feed, so it connects exactly once. Page turns in `nextPage` probably go through `sourceOf` too, and they need a look to make sure a null page waits for the signal rather than being shown blank. The header needs the forward declaration, the three private helpers and the two members.

In the existing paging test, pages can now arrive a little late. So the check of the shown pixel becomes a `QTRY_COMPARE` against the known page colours (red, green, blue) rather than reading `pages.at(page)` directly, while the page index, the 4000 ms stay timer and the empty log stay exact. A further test could pin down two more things: an Office item whose pages never come finishes as failed, and resizing the area makes the shown page redraw at the new size.